On a mono host, each block's waveshaper stage in both the gliding and resting paths handles one frame at a time. Only one lane of the two-lane arithmetic is used, so mono costs about as much per frame as stereo even though it has half the data. We want mono to run this stage faster by filling both lanes. The output must stay bit-identical to what the current per-frame code produces, in-place hosts must still work, and the stereo paths at up to 192 kHz and the extended path must behave exactly as before.

Today `TORVA::Glide` and `TORVA::Rest` each finish a chunk with the same loop. For every frame it reads the input, computes gain times `Waveshape(level * filtered[i])`, and writes either the DC-blocked result or, with the cabinet off, the untouched input. The loop is generic over the path. For `StereoPath` and `ExtendedPath` the value type is `Double2`, so both lanes carry left and right. For `MonoPath` the value type is a plain double, so only one lane is used. The waveshaper is probably the costly part, and on mono it runs in a scalar form.

The waveshaper keeps no state, so two successive mono frames can be computed in the two lanes of one `Double2`. Each lane does the same arithmetic a single frame would, which is the same property the file already relies on for stereo, so each lane gives the same bits. The DC blocker does keep state. It has to be stepped on the left result and then the right one, in frame order. Only the waveshaper is paired, not the blocker.

I want each path to own its second pass, so mono can specialise it while stereo and extended keep the current loop. I'll lift the current loop into a free template, `ShapeEachFrame`. It takes level and gain as callables indexed by frame, because Glide has per-frame arrays (`placement`, `gain`) and Rest has constants (`level`, `g`). Both callers then go through one `path.Shape` call. Stereo and extended forward to the template. Mono runs a paired loop and sends an odd final frame through the template, with lambdas that return the last index's level and gain, since the template counts from zero. An alternative is to branch inside Glide and Rest on the path type, but that spreads the mono detail across two callers. Keeping it in the path struct matches how `DcStep`, `Sections` and `Keep` already differ per path.

In-place hosts need care. The template reads `x` before writing. In the mono pair, both `x0` and `x1` must be read before either output is written, because when `in` and `out` alias, writing frame i first would overwrite it. The filtered values were all computed in the first pass, so they are safe. With the cabinet off, the waveshaper result is computed and then thrown away, just as the current loop does; the bypass output is still the raw input. For Glide, `gain[i]` holds `Path::Pair(g1, g2)`, which on mono should be a double, so building `Double2(gain(i), gain(i + 1))` works. I'll check that `Pair` returns a scalar there. Odd n, including n of 1, goes to the tail. n of 0 does nothing.

Beyond the two call sites, each path struct needs the new `Shape` member. The per-loop `V` alias in Glide and Rest may become unused once the loops move out, so I'll check whether it is still referenced. The template needs `Path::Value`, `Read`, `Write` and `DcStep`, and all three paths already provide these. Whether `Waveshape` on `Double2` truly matches the scalar version bit for bit per lane needs a look at its definition, for example if it branches or calls a library function per lane.

A test should run the mono path on blocks of both odd and even lengths, through both Glide (during a parameter change) and Rest, with the cabinet on and off. It should compare the output bit for bit against a reference made with the per-frame loop, or against the left channel of the stereo path fed identical channels. It should also cover in-place buffers, where `in == out`, and check that stereo and extended output is unchanged.